The Maildir host hardcodes the add-in's own "X-VNX-RESULT" verdict stamp in its default catch-up choice, and its identity, candidate and policy types are Maildir-only. The host should stay generic, so the watch service can drive any store loop and own its verdict policy.

Today HostState defaults catch_up_policy to IsUnstampedInNew. That function reads up to kCatchUpHeaderLimit of each new/ candidate's header block and rejects any message carrying kVerdictHeader. So a plain mail host opens every file in new/ at start-up to look for a header that only the filtering add-in cares about. MessageIdentity, CatchUpCandidate and CatchUpPolicy also live in the maildir namespace, which ties the watch code to this one host. I could keep the stamp check and just make it optional. Instead I am moving the shared types into the host seam under host::, letting MaildirHost implement a store-loop interface, and making the fallback IsInNew, which simply returns candidate.in_new.

The header-reading check belongs with the watch session, which sets it explicitly through SetCatchUpPolicy. A null policy still falls back to the default. Every user of these types needs the host:: qualifier, including the delivering identity and the Delivering() accessor. The existing catch-up test must now install the unstamped policy itself and still expect exactly one delivery. A test should also pin down that with no policy set, every message in new/ is delivered whether or not it is stamped.